Vehicle rules are copied across several vehicle source files: the accessory numbers (airdam, spoiler, ramplate, heavy-duty shocks and others), the plastic and metal armor point totals, the turret and rocket-platform tables, and the side-pod test on the EWP count. Each file keeps its own copy, and the copies can drift apart. These rules should be defined once and shared, so armor kind, cost, weight, space and the layout drawing all use the same definitions.

In this file an anonymous namespace declares AirdamNr, SpoilerNr, ActiveSuspensionNr, ABSNr, HDShocksNr and PaintCloudFilterNr. The other vehicle source files declare overlapping sets of these numbers. TVehicle::ArmorKind writes out the sum of the six plastic faces plus EWP, and the sum of the six metal faces, using nested CheckedAdd calls. The weight code keeps its own PlasticPoints and MetalPoints helpers, and the cost code repeats the same sums inline. The layout plan checks `V.EWP % 2 == 1` by itself to decide between side pods and other placements. I plan to move the accessory numbers and the armor-point helpers into a shared VehicleRules header, include it in each vehicle file, and drop the local copies.

ArmorKind then becomes PlasticPoints(Armor) plus Armor.EWP, compared against MetalPoints(Armor). I keep the EWP term on purpose and add a comment about it, because ArmorKind counts pod plastic armor while GetCost leaves it out: pod armor is priced with the pods. I also add TVehicle::HasSidePods, which returns true when EWP > 0 and EWP is odd, so the drawing code stops doing its own arithmetic on EWP. The header declaration for HasSidePods still needs a look. Tests should cover these cases: ArmorKind returns akPlastic, akMetal or akComposite correctly; a vehicle with metal body armor plus pod-only plastic is composite; and HasSidePods is false for EWP of 0 and for even values.